Every lookup into the translated string catalogue is done with a bare number. Sometimes it is a literal such as 14 or 76, sometimes a file-local constant such as kExistingMachine = 60, and that same constant is declared separately in more than one file. Nothing ties a number to the text it is meant to fetch. A typo, or a catalogue reshuffle, silently shows the wrong message. The catalogue lookups should instead name the text they want, in one shared vocabulary, so a wrong or stale reference is visible in review and caught by the compiler.

Today this import code keeps four file-scope constants: kCorruptedFile = 16, kMachineInfoNotLoaded = 23, kHistoryInserted = 26 and kExistingMachine = 60. It passes them through a small text(std::uint16_t) helper to FXUStringTable::Text. The machine list repeats kExistingMachine = 60 on its own. The main form and the insert dialog use raw literals, and the form even casts int to std::uint16_t. The firmware upgrade code goes through yet another naming scheme, LinkMessage. So the same catalogue entry can be spelled several ways, and any integer is accepted.

I want one scoped enumeration, TextId, that the string table takes directly. Each caller then says TextId::ExistingMachine or TextId::CorruptedFile and nothing else. I prefer this to gathering the uint16 constants into a shared header. A header would remove the duplication, but Text would still take any integer, and the literals in the forms would still compile. A scoped enum refuses plain ints, so every leftover numeric call becomes a compile error, which is exactly the sweep I need. In this file the local constants go away and the helper's parameter becomes TextId. The four call sites then read TextId::CorruptedFile, TextId::NewHistoryInsertionDone, TextId::ExistingMachine and TextId::ErrorLoadingMachineInformation. The names follow the message's meaning rather than the old constant names.

The real risk is mapping. Each enumerator has to land on the same catalogue slot its number did, or the messages shift without any build error. Probably the enum's underlying values should be pinned explicitly rather than left to follow declaration order. Where the catalogue is keyed by position, those values still need checking against it. Every other file that calls Text also has to move over: the main form's captions and COM-port warnings, the machine list, the insert dialog, and the firmware upgrade's MachineLink::text. Anything elsewhere will surface at compile time.

A test should pin that each enumerator resolves to the string its old number produced, at least for the ones used here. That means CorruptedFile at 16, ErrorLoadingMachineInformation at 23, NewHistoryInsertionDone at 26 and ExistingMachine at 60. It should also confirm that the import paths still raise those prompts for a corrupt file, a merged history and an identity clash.